The end-to-end event test driven through the command line proves very little. It runs six drivers with a distribution file that sends everyone straight to the semi-finals, so the repechage is always empty. It then checks only counts, never who was placed where. It also keeps its own copy of the shell-running and line-splitting helpers that the results CLI tests already have. I want a realistic event scripted the way an organiser would: fourteen drivers, a distribution table written outside the program with a heading line and CRLF line endings, and two real repechages. Every stage's placements should be checked exactly against the printed classifications, up to the point where the organiser carries on by hand after the final.

Today `EventFlowTest` builds its own shell command in `cli`, quoting each word with `shellWord`, redirecting to scratch files and decoding the wait status with `WIFEXITED`/`WEXITSTATUS`. It also has its own `splitLines`. The results CLI test does the same thing under different names (`quoted`, `lines`, `cells`). I want both to use one `test::runCli` and one `test::CliRun`, with `test::splitLines`/`test::splitCells`, from a shared `results_cli_output.h`. Then a fix to how the binary is invoked lands in one place, and this file drops `<sys/wait.h>`.

The scenario itself is the real gap. With "6 7" in DISTRIBUCIONS04.TXT and six drivers, the third `series add` prints "2" for an empty repechage. The semi-finals are only checked to hold six names between them. The final is only checked to take two from the first semi, and the only classification check is that row 1 starts with "1.-\t5\t". None of the dealing rules are pinned. I switch to fourteen drivers and a table covering 5 to 20 participants, where N up to 8 gives 8 direct places and above that 8 - (N-5)/4, which gives 6 direct for 14. The table starts with a "Participants\tDirectes" heading and uses "\r\n". The heading line should be skipped and reported. The qualifying output's stderr should say "1 line without two whole numbers was skipped", in the singular, which means the progression note's wording has to change too. I also set min-lap=2.5 on the track and use names with accents and spaces, like an actual club list.

Instead of recomputing lap totals, I read the expected order back from the program. A `ranking` helper runs `classify 1 TYPE SERIES`, skips the heading row, and takes the series from cell 1 and the name from cell 3. I build the qualifying start order from the practice ranking: the worst starts first, the second worst last, and the rest alternate inward so the best sits in the middle. That whole line, series number then tab-separated names, should equal the `series add` output.

From the qualifying ranking `q`, the first six go direct. The remaining eight are dealt in a snake over series 2 and 3: q[6], q[9], q[10], q[13] in one, and q[7], q[8], q[11], q[12] in the other. For the semi-finals I walk the combined "all" ranking and take the first name seen from each repechage. The better repechage winner joins q[1], q[2], q[5] in series 5. The other joins q[0], q[3], q[4] in series 4. For the final I take two from each semi in combined order, and the output must be series 6 in exactly that order.

One edge case needs care: the combined ranking must be re-read after each replay, because that is what the progression uses. After the final, a further `series add` should print "7" and place no one automatically, since the organiser continues by hand. The podium check only asks for four rows, the first from series 6, so it stays independent of timing detail.

The changes in the other files should hold alongside this. A tab inside a name is refused, because the tab-separated listings this test parses would break. Those listings are exactly what `ranking` and `placedLine` depend on here.